The ledger windows and the loan and repayment windows each keep their own copy of the refused and locked box colours, the colour resets and the Enter-moves-on-to-the-next-box behaviour. The copies already differ in small ways. All of the main program's windows should share one version, so a box looks and behaves the same everywhere. Resetting a box to the system colour should also return its normal disabled-text look.

Today the ledger's ModFunction header declares kRefusedColour, kLockedColour, SetBoxColour, SetSystemColour, BoxColour, ResetRefusedColourOnChange and InstallEnterMovesOn (with an optional dropTyping), and implements them beside GrowInOnce. The debts header has its own kRefusedColour, whose comment says it lasts until the window closes. It also has SetRefused, SetSystemColour, BoxColour, an InstallEnterMovesOn with no dropTyping, and the Named template. I am moving the ledger versions, which are the more complete ones, into the shared FormHelpers, together with Named and the EnterMovesOn filter. I am not making the ledger depend on debts or the other way round. ModFunction keeps only the launchers, the account list opener and the grow-in animation. The debts header then drops its copies.

The debts callers of SetRefused and the debts implementation file still need a look. They should now use SetBoxColour with kRefusedColour, and the old definitions have to go so nothing is defined twice. SetBoxColour copies the active text colour onto disabled text, and SetSystemColour never undid that, so I also restore the system disabled text there. ResetRefusedColourOnChange still only acts on a QLineEdit. The debts comment says keypad Enter also moves on, so I need to check that keyAsciiOf gives 13 for it. Tests should pin down a few things. After a box has had a colour set and then been reset, its Base and disabled Text colours should match the application palette. BoxColour should read back what was set. A refused line edit should go back to the system colour on its next change. Enter should move the focus on, and with dropTyping, typed characters should be dropped.